Drawing a map's tiles at normal size is slower than it needs to be, because every tile, even a plain 16×16 one sitting fully on the board, goes through the board's general scaled drawing path. Ordinary map rendering should copy such tiles straight across, with pixels identical to today's output. It should still be possible to force the general path for comparison. Separately, finding map files and pictures uses its own ad-hoc case-insensitive directory scan. It should go through the game's shared asset lookup, so pictures resolve from their asset folders with the usual picture extensions.

Right now DrawTile computes the tile's pieces (one 16×16 piece, or smaller quarters for autotiles and water) and hands each one to the board's general drawing. That handles scaling, clipping and opacity, but at size 16 with the whole tile on the board none of that is needed. I'll add a fast path, DrawDirect, that table-blits each piece from the sheet's scanlines into the board's. It applies only when the picture's Opacity is 255, x and y are at least 0 and no more than board width/height minus KTileSize, and every source piece lies inside the picture. In any other case it returns false and the existing path runs. If the sheet's Brightness differs from the board's, I sync it and call UpdateColors, because the board probably rebuilds the table the same way. I'll expose a DirectCopy flag, on by default, so tests can compare the two paths pixel for pixel.

Color keying has to match as well. For fully opaque entries the key can be skipped. Lower entries already have LowerOpaque, but upper tiles have no such flag, so ComputeFlags also needs to fill a new UpperOpaque array. A tile with zero pieces should return early.

For assets, FindFileIgnoringCase goes away. LoadMapFromGameDir will take a TAssetLookup and use FindGameFile, and a PictureFinder helper will wrap FindAssetFile with KPictureExtensions into a TAssetFinder. The lambda captures the lookup by reference, so the lookup must outlive the finder. AttachGraphics moves to a new SetChipSet(record). The tests should check that "hero" resolves to CharSet/HERO.PNG but not in ChipSet, and that a missing map still raises an error naming Map0008.lmu.